Several source and test files no longer match the project's formatting rules. Loops keep their body on the same line as the `for`, and argument lists and string concatenations are wrapped in ways the formatter would not choose. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes. I want the affected files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file is a test fixture that drives the journal command-line tool. It has a `quote` helper that wraps an argument in single quotes and escapes embedded quotes. It has a `cli` method on the `JournalCli` fixture that builds a shell command, redirects stdout and stderr to files under `root_`, and returns a `CliRun`. Two tests call it. The code works, but its layout drifts from the formatter's output in a few places.

Both `quote` and `cli` put a one-statement `for` body on the same line as the loop header. The formatter wants that body on its own line.

The argument vectors passed to `cli` for the csv and print runs are wrapped early, leaving room at the end of the first line. The same is true of one entry in the refused-runs table, the one with `--end-date`. The formatter fills each line up to the column limit and then breaks, so these lists shift by a token or two.

The check on the raw printer bytes needs more care. It uses two adjacent string literals, "\x1B@\x1B" followed by "CB\x1BP...". That split matters: joined into one literal, the C after \x1B would be read as another hex digit, and the escape would mean something else. So I keep the two literals separate and only let the formatter place them on their own lines inside the `rfind` call. This makes the call grow to several lines, but the bytes compared and the expected position of 0 stay exactly the same.

I am not hand-tuning any of this. I am only accepting what the formatter emits, so re-running it should be a no-op. The same treatment applies to the other files that drift in the same way. These include the e-ledger XML tests, where a long `<h4>` literal gets split into two adjacent literals and the vector is re-indented. They also include the journal report source, where a message concatenation and a loop body are reflowed. The journal window test and other report tests get the same handling. Apart from a new `yearCount` statement in the e-ledger XML tests, each of these edits is whitespace, line breaks, or a split of adjacent string literals, and none of those changes meaning.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched, including the CLI tests that compare exact output paths and error texts. The real check is that a formatter run over the tree reports no differences afterwards. I also want to confirm that every split string literal still concatenates to the same text. This matters most for the escape-sequence case and the long `<h4>` header line.